The Windows host for the red-square archive prints nothing about a profile until that profile's whole session has finished. If the host crashes or hangs partway, its output does not show how far it got. It also only drives the DLL through the entry point that its own compiler calls, so the face that hosts built with the other compiler use goes untested. It never checks that the GL context it was given is the profile and version it asked for. I want each observation printed as soon as it is made, including observations that now have a named part. I also want both faces exercised and the context checked.

Right now `PlayProfile` clears `gReport` and calls `PlayHostSession(archive, size, heap, gReport)`. Only after that returns does it loop over `gReport.entry(i)` and write the lines, each as "profile: name = value" with a FAIL prefix and ", expected N" on failures. The report is only read after the session. So a crash inside the DLL loses every observation from that profile, even though the earlier ones would show where things went wrong. The report's `Add` now takes a part name and calls a sink on every entry it records. I will use that: I register a `WriteEntry` sink before the session starts and delete the loop afterwards.

The sink is a plain function that receives the report and the entry, and the profile name is not among them. The simplest option is a file-level `gProfileName`, set per profile next to `SetSink`, which `WriteEntry` reads. When `entry.part` is non-null, the line becomes "profile: name: part = value". The comment at the top of the file should describe that line form. It should also say that lines are written as they are made, and note that the DLL's own lines go to the debugger output through `OutputDebugStringA`. The host does not redirect that output.

Before the session, I read `GL_CONTEXT_PROFILE_MASK`, `GL_MAJOR_VERSION` and `GL_MINOR_VERSION`. I check that the mask equals `profile.mask`. I also check that `major * 10 + minor >= 32`, recorded as 0 or 1 against an expected 1, because a driver may hand back a newer context than requested. Since the sink is already set, these checks print like any other observation.

For the other face, the session's options carry a factory and a releaser for a player created through it. I look up the other compiler's `OrvelCreate` export by its mangled name with `GetProcAddress` on `orveldriver_cocos2dx.dll`, so I need to declare `GetProcAddress` alongside the other Win32 imports. Linking against it is not an option, because the import library only knows this compiler's symbol. The slots come from scripts/vtable-slots.txt: release at 2 and create-player-from-object at 10, for a table whose destructor takes one entry. MinGW's table gives the destructor two entries, so an MSVC host reaching the MinGW face adds 1, and a MinGW host reaching the MSVC face adds nothing. The edge cases are these. If the export is missing, `create` is null and I return null. If creating the player leaves it null, I release the device at once through its own slot. `ReleaseOtherFace` releases the player, then the device, and resets `gOtherFaceDevice`. Casting the returned player to `IOrvelPlayer*` relies on both faces sharing the slots, which is the point of the slot file.

The first option is `true` because this DLL is built without assertions. A second live device is reported on its output and the session carries on. The Linux test passes `HostOptions{false, nullptr, nullptr}` because that library's configuration asserts on a second device and has only one face. It also prints the part name in its failure message. What `PlayHostSession` does with these options needs a look on the shared side.

The result to pin down is that both faces produce the same observation lines, so their outputs can be compared, and that both context checks pass for each profile. The GL-error check after the session should still report nothing. A deliberately aborted run should leave every line written before the stop, followed by no "windows host: N failed" summary.